When the mixer is killed in the middle of a party, whether by a crash, the OOM killer or a power cut, the night's queue, the guests' waiting requests and the pools are lost on restart. The DJ has to rebuild everything by hand while the room waits. On the next start the program should ask "Resume the party?". On Resume it should bring back the queue, the waiting requests and the pools as they were, but play nothing and keep the web server off until the DJ starts them.

Separately, the desktop's media controls (for example playerctl or a panel player widget) should see the current track and be able to pause, resume and skip forward.

Both behaviours need an end-to-end test that does not touch the user's real session bus.

The party fixture currently starts an Xvfb server, then the program under test with its own XDG config and data directories, an LSAN suppression file and merged output channels. It never sets DBUS_SESSION_BUS_ADDRESS. So whatever the program does on D-Bus goes to the developer's real session, or to nothing on a headless runner. That is no basis for asserting what a desktop player sees. To check the MPRIS side I want a session bus that belongs to the test alone. The fixture gets a `bus` QProcess and a `busAddress` string. When the address is set, StartProgram injects it into the program's environment. TearDown kills the bus after the program and the QApplication are gone and before Xvfb is terminated. I use kill rather than terminate because nothing on that bus is worth keeping.

I start the bus inside the test, not in SetUp, so the other party tests stay as they are. The test runs `dbus-daemon --session --nofork --print-address=1` and reads the first line of its output as the address. That line may not be ready at once, so I wait until it is readable and assert that it is non-empty. playerctl is run through `::Run`, which probably inherits the test process's environment. So I also qputenv the address, and unset it at the end. If either dbus-daemon or playerctl is missing, the desktop checks are skipped and a plain eight-second sleep carries the test past the hand-over. That way the resume half still runs everywhere.

The scenario is as follows. The settings file has ffsec=6, web-first requests and one-by-one presets. The program loads it, the server starts with alt+w and play starts with alt+l. Two guests pick Guest One and Guest Three through the pool page and the select link, and each gets ">ready<". With a bus present, the test waits for the title to become "Queue Two" once the first track hands over. It expects the metadata line "Queue Two | Party | 40000000", which is 40 seconds in microseconds. Pause must lead to status Paused, play-pause back to Playing, and next must move the position on by at least 5 seconds. Next is meant to be Forward, not a track skip. Then I record the index (four rows, the second being "Queue Two/now") and the pool's "already chosen" links.

Next comes the kill. I wait two seconds so that the last change is saved, send SIGKILL, and expect a CrashExit. The program starts again on the same root and port, writing to a second mix file. The question "Resume the party?" must appear, and alt+r answers it. A second later the index fetch must be empty, because the server is off, and the player status must be Stopped. Only after alt+w do I compare the queue titles, with the "/now" suffix cut off, since which row is marked playing is not part of what should survive. I also compare the waiting requests and the full list of pool links. Finally alt+l must bring "Queue Two" back on the bus.

To read link titles I add a small LinkTitles helper. It takes an optional literal prefix, escaped with QRegularExpression::escape, so that one pattern serves both for all links and for the links after "already chosen</span>".

The other work sits outside this test. It covers saving state on every change, detecting an unclean exit, the resume dialog with its alt+r accelerator, and the MPRIS service named quorbel_media_mixer that maps pause, play-pause and next onto the transport buttons. All of that still needs a look to match what the test pins down.